When the fleet writes settings to a device, the table is read twice: once to count changed items for the summary, and again by the write itself. The extra read costs time on every device. Worse, the count may not match what the write actually found. The summary's count should come from the write's own read.

Today Fleet::WriteOne calls ReadDeviceTable first and counts ChangedItems between ctx.com.m_values and device.next into device.report.count. It then calls WriteValuesToDevice, whose SendTableToDevice reads the table again before writing. That is two reads per device, and the summary count comes from the first read, not the one the write acted on. I could drop the count or keep the double read, but the better fix is to let the write report what it found. SendTableToDevice already has com.m_values freshly read when it builds the merged table, so it can count ChangedItems against values at that point. It puts the count in a new SendOutcome field that defaults to -1 when that read never happens.

WriteValuesToDevice gets an optional int* out-parameter defaulting to nullptr, so existing callers such as WriteFileSettingsToDevice stay unchanged. It copies the count even when the write fails. WriteOne then only needs Discover before the call and passes &device.report.count. A report of -1 has to be handled sensibly by whatever prints the summary, which still needs a look. A test should pin down that the count equals the changed named items against the pre-write read, that it is -1 when the read fails early, and that only one table read happens per device.